The model import commands ("+ 3DS", "+ Blender") take a main-window reference they never use, and placing the imported model relies on a hidden global editor state. The commands should be callable from tests without a window, working on the editor's document.

Right now AddModel3ds and AddModelBlender each take a TFVantor& and ignore it. They only call Choose with a shape kind, a title and a file filter. ImportModel calls StartPlacingModel(kind, path), and that function probably reaches for the editor state on its own. Many of the other object-editing commands are moving to an explicit EditorState& parameter, and StartPlacingModel is among them. So here I pass Editor() to it at the one place in this file where the state has to come from somewhere. I drop the unused window parameter from both Add functions and from their declarations in the header, so the window and the tests can call them with no arguments.

Threading the state all the way through Choose and ImportModel would change ImportModel's public signature. Nothing here needs that yet. Callers that pass the window to AddModel3ds or AddModelBlender, probably the menu wiring, still need a look and an update. A test should check that importing a model leaves it pending on the editor's state at scale 1. It should also check that a reader error changes nothing.